All the variable actions are described in one central registration file. That file holds their summary lambdas and keys and includes every variable action header. Each action's kind and summary should live next to the action itself, so that adding or changing a variable action no longer means editing the shared registration list.

Right now the central Register function calls VariableKinds(), which is defined in that same file. It pulls in every variable header, writes each summary as a lambda through SummaryOf<T>, and keeps BatchSummary and the OutVariables kind there too. For GetUserEnvVar, the summary "Variable --> %Value%" sits far from the class it describes. I'm moving it into this source file as a file-local Summary that takes a const TGetUserEnvVar&, and exposing a GetUserEnvVarKind() that returns DialogKind with SummaryOf(&Summary). The summary text has to stay identical, or existing rows would display differently.

The header now includes engine/ActionKind.h in place of PropertyPage.h. That probably only works if ActionKind.h brings in what the class declaration needs, so it needs a check. The sibling actions get the same treatment, and RegisterVariableActions takes over. The SetVariable key still uses the CreateVariable dialog, and TSetVariable still has to be registered as a class for rows that older versions wrote. I need to confirm both of those now live in RegisterVariableActions. A test should load the registry and assert that every key resolves and every summary string is unchanged.